Every branch a proxy starts copies all Route headers and the request URI just to find the next hop. At thousands of calls a second that is wasted work. The next hop should be found without copying, giving the same host, maddr and transport as today.

Today `ResponseContext::startBranch` calls `fwd.nameAddrs("Route")`, which builds copies of every Route entry. It then copies `routes[0].uri()` or `fwd.requestUri()` into a `sipcore::Uri`, and reads `maddr` twice. Only the first Route matters, so I'll read it with `nameAddrInPlace("Route")` and `uriInPlace()`, or fall back to `requestUriInPlace()`. I'll fetch `maddr` once and take `host()` and `transport()` from the same view. This matches how `popOwnRoutes` and `onAck` in the proxy are moving to the in-place accessors.

The in-place views point into `fwd`, which is changed and sent later in this function. So I keep them inside their own block. Only `host`, `type` and a `have_hop` flag leave it, and the later `!hop` check becomes `!have_hop`. The `transportFor` lookup and the no-transport path stay as they are. A test should check that the first Route wins over the request URI, that `maddr` overrides the host, and that the fallback to the request URI works when there is no Route. The message tests already compare in-place reads with copied ones.